The ticket window is about to be rebuilt so that its fields are declared once instead of wired by hand, and its tests don't yet protect what a technician depends on. Nothing pins down how the client correction finds a private client (CPF, no CNPJ) by the ticket's client code, stores what is typed in capitals and refuses a half-typed phone, or whether a ticket opened from the dashboard shows its requester's phones, e-mail and active flag. Nor does anything show that saving leaves alone a solution stored meanwhile. The window helpers copied inside this test should also be shared with other window tests.

This test carries its own copies of the window helpers. It has `child`, `click`, `type`, `choose` and `leave`, plus a `work` template that installs a `Windows::setDriver` callback, runs the command, drives the first dialog of type W and routes any other dialog to `nested` or a warning. The form-builder test needs exactly these helpers, so I'm moving them into a shared window-test support header and pulling them in with a using-directive. `work` here shrinks to a `QVERIFY` around the shared version, which reports whether the expected window was driven. The local `leave` goes too; if another test still needs it, it probably belongs in the shared header as well.

The local `choose` reloads the `LookupCombo` before selecting. I expect the shared `choose` only selects and emits `activated`, because a generic helper shouldn't assume the list comes from the database. So I'm keeping a small `pick` that reloads first and then chooses, and switching the existing call sites to it. That preserves what those tests did.

The ticket window is moving to a field table with lookups, masks, upper case on `DBEdit1` and memo pages for `DBMemo1` and `memSolucao`. The risk is in behaviour that used to be hand-wired. To reach it the way a technician does, I'm adding `openDashboardTicket`. It refreshes the dashboard, finds the ticket's row in `qryChamados` by `codchamado`, makes that row current in the grid and presses Return inside `work`. Asserting the row exists catches a ticket the dashboard doesn't list before anything else runs.

The first new test covers the client correction for a private client. It inserts client 990 with a CPF and an empty CNPJ, and a ticket pointing at it with an empty CNPJ. The nested driver accepts only the correction dialog and rejects anything else. It records the name shown, types the address, district and second phone in small letters and digits, then closes with Escape. The assertions are that no message is shown, that the name matches, and that the stored row reads `RUA NOVA|CENTRO|(67)3321-0000|(67)99988-7766`. That pins capitals, the phone mask and the untouched first phone together.

The second test types an incomplete third phone and closes with Escape. It expects the warning about TEL 03 not being filled in completely, a result of 0, and the client's name and third phone unchanged in the database at that moment, so nothing is written half-way. The same dialog then takes the full number and must close Accepted, storing `AUTO PECAS GUAICURU|(67)3321-4455`. `ScriptedMessages` with `allAnswered` makes sure the warning really appeared.

The third test inserts requester 700 and a ticket using it, and checks what the window shows from the dashboard. The requester combo should read the name, `edtTel1` and `edtTel2` should show the formatted phones, `edtEmail` the address, and the `chkAtivo` check should be ticked. No message may appear. The fourth covers a lost update. While the window is open it types the subject in small letters, then writes `solucao` directly and saves. The stored row must read `MUITO LENTO|TROCADO O CABO|1`. That proves the subject is uppercased, the read-only solution is not written back, and a null `Complemento` stays null rather than becoming an empty string.